The command-line tool can read and write settings, but it cannot trigger the device's one-shot operations. Those include saving or loading a scene, stepping volumes, a factory reset, and uploading a user EDID from a file. It also cannot say which settings and actions a model offers. Scripts need both, so they can drive a device and learn what it takes without the GUI.

Today the runner handles get, set, send, sync and log, and its private helpers serve only those commands. I want an `action` command that names an action and gives its argument, plus `settings` and `actions` commands that describe the connected device's model. The argument has to be checked before any device is opened, because a bad scene number or a malformed EDID file is a usage error and shouldn't cost a link. So start() calls a separate prepare step before open(), and I keep what it produced, such as the EDID bytes read from the file, in a member for the later action step. I'm building on the shared actions table rather than hand-forming each line in the runner, since the request builders already reject arguments and models that don't fit.

Sending one request and ending on its answering line, a time-out, or a lost link is probably a pattern the existing send() code also covers. I'll factor that into a single exchange helper that takes a completion callback. A device can refuse a request, for example a user EDID it won't take, so I record that answer and the result can say why. Tests should pin rejection before connecting, the refusal path, and the description output per model.